The shared session helpers (ready guard, explicit events, counts, state exchange, tensor writes, reseeding, journal) serve both the age-structured and the discrete-generation records. Today they accept any type at all. What a record must provide lives only in a header comment: a list of a dozen members and two state-slice functions. Both records repeat those members by hand. When a record drifts, or the wrong type is passed, the result is a deep template error or silent divergence. The shared part should be defined once, and the requirement should be checked by the compiler at each helper, with no change in behaviour.

Every helper in this header that takes a session record is written as `template <class Session>`. Each one reaches into members such as `s.blueprint`, `s.ecology_params`, `s.genetics`, `s.hook_program`, `s.eco_journal`, `s.individual_count`, `s.rng`, `s.state_tick`, `s.phase_cursor` and `s.execution_state`. Some also call `sperm_slice(s)` or `restore_size_message(s)`. The only statement of that contract is the comment at the top of the file, which lists the members and the two functions. `AgeStructuredSession` declares all of those members itself, with their own comments and default values. The discrete record probably repeats the same block. Nothing ties the two copies, the comment and the helpers together.

I plan to pull the common members into one core struct that both records inherit from. The age-structured record then keeps only what is its own, `sperm_storage` and its stage scratch. Next to the core I add a concept that names the requirement: the core's members plus the two state-slice functions. Each helper's `template <class Session>` becomes a constrained template over that concept. The top comment then only has to point at the core header instead of restating the member list. I also considered making the helpers plain functions over a `PopulationCore&`. That does not work cleanly, because several helpers need the record-specific `sperm_slice` and `restore_size_message`, which are found by overload on the concrete type. A concept keeps that dispatch and still rejects a wrong type at the call site.

Some details need care. `install_state` and `commit_restored_state` take a mutable `std::span<double>` from `sperm_slice(s)`. `check_state_lengths` and `check_restore_arrays` use it on a const record. The concept therefore has to accept records that provide both overloads, or at least must not demand a shape the existing ones lack. The discrete model's sperm slice is empty, so a check on size alone still holds. The defaults `state_tick = 0`, `phase_cursor = 0` and `execution_state = ExecutionState::Ready` must move into the core unchanged, so freshly built sessions start Ready at tick 0 exactly as now. The `history` pointer must stay null until bound. Aggregate or designated initialisation of a record changes once it has a base, so any construction site that lists members needs a look.

I also switch this header's include of the deme call from the kernels directory to the hooks directory, where that header now lives. The tick header and the other users need the same update. I add a `static_assert` of the concept right after each record's two slice functions. That way a record that stops satisfying the requirement fails in its own header, not inside a helper instantiation.

Behaviour must not change. Every helper body stays as it is, and only the template heads and includes move. Error texts such as `kNotReadyMessage`, the `"unknown hook event"` refusal and `restore_size_message` stay exactly as they are.

For tests, the `static_assert`s pin the compile-time side for both records. The existing session tests should still pass untouched: the Ready guard refusing while not Ready, set_state and restore_state length refusals with their messages, reseeding, and journal draining leaving it empty. The discrete-generation tests should continue to cover the empty sperm slice in the state exchange. A test could check that a default-built record of each kind is Ready with tick and phase cursor 0, which guards the moved defaults.